The annuity rate solver gives wrong answers at two extremes. With very long terms (hundreds of millions of periods) the rate it returns can be far from the true root, even though Newton's method seemed to converge. With a present value below the smallest normal double, it can wrongly report 0% interest because the "payments add up exactly" check passes on a sum too coarse to be trusted. Both cases should return the correctly rounded rate.

In `Canonical`, the Newton result is refined by bisecting over ordered double keys, from just above -1 up to `kUpper`. To save work, `root_above` decides the side without evaluating whenever the midpoint lies more than `margin` (1e-8·|newton| + 1e-14) from `newton`. That assumes the root lies within the margin. Over very long terms Newton can stop far from the root, because the slope is huge and its steps only look small, so the shortcut steers the bisection to a wrong answer. I can't bound Newton's error well enough to widen the margin. Instead I check once whether the margin really brackets the root: `newton - margin` must be below it and `newton + margin` must not. Only then is the shortcut trusted. Otherwise every midpoint is evaluated, which is slower but right. The helper treats anything at or below -1 as below the root, so a low edge past -1 never reaches `Q`.

In `AnnuityRate`, the zero-interest return uses `pv + payment*n + fv == 0`. For subnormal values that sum loses too much precision, and a term such as 1.00002 rounds away, giving a false 0. I keep the shortcut only when |pv| is at least the smallest normal double, and search otherwise. Tests should cover a long-term case against an independently found root, and a subnormal pv with a non-integer term that must not come back as 0.